Loading the pieces into the scene currently needs the game state and also writes each piece's kind into it (KomaShurui). Setting up the scene should not touch game state. The view should load all 40 pieces from the scene and the asset folder alone, with each kind coming from the board layer's fixed numbering. That keeps the view decoupled from the game.

Today KomaLoad takes a Game& only to fill game.KomaShurui: it sets GYOKU for piece 40 and shuruiOfKoma(n) for the others while it creates and loads GLFKOMA1..39. That makes the view header include game/GameState.h, and every caller, including the tests, has to build a Game just to load models. A piece number's kind is fixed, and the board layer probably already answers it through objectKind in board/PieceObjects.h. So the loader only needs to read the kind to pick the model stem and scale, and it never has to write a kind anywhere. I drop the Game parameter and the include, and say in the comment where the kinds live. I keep the rest of the loader as it is.

The switch in komaModel moves to PieceKind, with King falling through to the gyoku model, and KOMA_COUNT becomes PIECE_OBJECT_COUNT. The callers need updating. The tests should show that objectKind(n) still matches the expected kinds and scales for all 40 pieces, and that piece 40 stays at scale 1.